At startup the video-store data holder opens every table up front, including the full film catalogue and the full rental history. For a store with a large catalogue and a long history, startup becomes slow and memory-heavy. Only the small tables and scratch lists should open at startup. The catalogue and rentals should be read when a window that lists them needs them.

Right now `abrirTodos` walks a fixed list of datasets, `qPrecos`, `qGeneros`, `qFilmes`, `qLocacoes` and the `qTemp*` scratch tables, and calls `abrir()` on each. If any fails it returns false with the error. `qFilmes` and `qLocacoes` grow with the store, so opening them eagerly reads the whole catalogue and the whole rental history before anyone asks for them. The fix is to drop those two from the list and keep prices, genres and the scratch tables.

The risky part is whatever assumed those two were already open. The rental search now loads its list in parts as it is scrolled. The "Lista Simplificada" report opens `qLocacoes` with the filter and closes it after printing. Report openers record each shared dataset's state and put it back when the preview closes. I still need to check other users of `qFilmes` for opening it on demand, since record editing seems to expect the search to have read it. Tests should pin down that after holder creation `qFilmes` and `qLocacoes` are inactive while `qPrecos` is active, and that a report leaves the catalogue closed again.